The POSIX service helpers carry more than they need. Opening a directory for listing goes through a roundabout descriptor-then-stream path that must also tidy up after itself when the second step fails. Several comments only repeat what a one-line helper's name already says, and the file-level comments in the copy code run long. I want the same behaviour from smaller, plainer code that is easier to review.

Today `openDirectory` is defined out of line. It calls `openDirectoryFile` (open with O_RDONLY, O_DIRECTORY and O_CLOEXEC), hands the descriptor to `fdopendir`, and closes the descriptor itself if `fdopendir` fails. `opendir` does all of that in one call: it returns null with errno set when the path is missing or is not a directory, and it owns and releases its own descriptor. It probably also opens close-on-exec, but I should confirm that on the libc we target. So I can make `openDirectory` an inline `{opendir(path.c_str()), closedir}` in the header. I keep `openDirectoryFile`, because the rename-under-lock code still needs a raw directory descriptor to lock. The contract stays "null, errno set", so callers do not change.

With that done, I drop the definition from the shared .cpp, along with its `<system_error>` include, which I believe nothing uses. I also drop `<dirent.h>` from pending_copy-posix.cpp, since the header already brings in DIR. I delete comments that merely restate `errnoText`, `failWith` and `sameFile`, shorten the one on `close`, and tighten the copy comments, dropping some of what they said. A test should pin down that a missing path gives null with ENOENT, a regular file gives null with ENOTDIR, and a real directory lists its entries.